The fuzz harness for the text converter only ever calls `feed` with input that ends exactly at the piece boundary. The converter may also be told it can read some bytes past each piece, and that path is never fuzzed. It should be, and trailing bytes that look meaningful to the converter must be placed there so that any that wrongly change the output get noticed.

Today the harness splits `text` into pieces whose sizes cycle through header bytes 1 to 8. It gives each piece a `room` buffer of exactly `max_output(len)` so that overwrites are caught. It passes `text.substr(pos, len)` to `feed`, and a final `finish` follows. The converter's read-ahead allowance is never exercised, so a bug where it lets bytes beyond the piece leak into the output would go unnoticed. I'll use bit 1 of the first byte to choose whether `readable_after` is 64 or 0, so both modes stay covered from one corpus.

To make the extra bytes real and hostile, I'll copy the text into a padded string followed by 64 '=' and then 64 '<', which are characters that probably matter to markup conversion. I'll take a `string_view` `source` over only the original length and slice pieces from it. A slice near the end then still has at least 64 readable bytes after it, because the padding is 128 bytes. Both the loop call and the leftover-tail call need the extra argument. Whatever the harness already compares `pieces` against afterwards should then show that those bytes never count, provided the converter only reads and never acts on them. Bit 1 may already feed other decisions in the harness, such as `is_markup`. That overlap still needs a look so the two choices don't become correlated.